If a student presses a key the moment the main window appears, the page that opens lags. Its text boxes still have to set up their font engines, because the idle warm-up starts only after the first paint and then runs in steps. The text boxes should already be ready at that point.

Right now WindowManager::run opens the main window and only then creates an IdlePreparation. That object waits for the first paint and then prepares the other font sizes' engines and glyphs in small idle steps. A key pressed at once can open a page before that work reaches the text box fonts, so the page sets up those engines itself. Those are each text box's font plus the Song face its narrow punctuation is drawn in. I want that small part done synchronously before the window is shown. The header puts its cost at 2–3 ms, which is cheap enough to pay up front. Moving all of the idle preparation in front would cost 25–35 ms and delay the window, so I'm not doing that.

So I create the IdlePreparation before open(), call setUpTextBoxEngines, and keep the same object for startAfterFirstPaintOf. If no window ends up open, run returns 1 as before. The object is parented to the manager, so it probably doesn't leak. The measuring main needs the same reordering so its figures cover the new work. A test should check that opening a text box page straight after the first paint finds its engines already set up.